The script runner is meant to behave like isql, but only SET AUTODDL reaches the Firebird session, so several SET options come out wrong. SET COUNT prints nothing after a SELECT and prints a count after EXECUTE PROCEDURE and DML with RETURNING, where isql prints none. SET PLAN, SET PLANONLY and SET ROWCOUNT do nothing: no access plan appears, statements still run under PLANONLY, and a SELECT returns every row. Each of these options should have isql's effect, so that a script yields the protocol and the database changes that isql would give.

Today the session is told one thing about the script's settings: `SetAutoddl` stores a flag in `autoddl_`, and `RunDdl` checks it to decide whether DDL gets a transaction of its own. Everything else the runner knows, such as its count flag, stays in the runner. `Execute` sends DDL to `RunDdl` under `Guarded`, and it runs plain statements through the one-call path unless `apart_` is set. The prepared path fills `rows_affected` from `getAffectedRecords` when there is no output and also after the single-row `execute` for EXECUTE PROCEDURE and RETURNING. It never sets it for a SELECT, whose cursor is read until `fetchNext` stops answering `RESULT_OK`.

So the wrong COUNT output comes from the session itself. A SELECT leaves `rows_affected` at -1, so the runner's `>= 0` check shows nothing. The procedure and RETURNING branches report a number that isql would not print. PLAN, PLANONLY and ROWCOUNT cannot work while the session has no way to hear about them. The one-call path for plain statements cannot help either: it tells neither the affected rows nor the plan.

I could add one setter per option. I would rather replace `SetAutoddl` with one `SetOptions` that takes a plain struct holding autoddl, count, plan, plan_only and row_limit, where all off and a limit of 0 mean the initial state. The runner keeps a single copy and passes the whole thing on after each relevant SET. The session just stores it in `options_`, and `RunDdl` reads `options_.autoddl`. That keeps the interface small as isql options keep arriving. The runner can also handle the link where PLANONLY turns PLAN on itself, so the session never has to know about it.

Inside `Execute`, a plain statement leaves the one-call path whenever count, plan or plan_only is on. Under plan_only, DDL breaks out to the prepared path instead of running through `RunDdl`. After the prepare, I ask `getPlan` when plan or plan_only is set and copy it only when it is non-null, because DDL, EXECUTE PROCEDURE and plain INSERTs have none. Under plan_only I free the statement, mark it ended and return before any execute. For counts, the no-output branch skips `getAffectedRecords` when the type is `isc_info_sql_stmt_exec_procedure`, which probably covers EXECUTE BLOCK too. The single-row branch stops setting `rows_affected` at all.

For ROWCOUNT I wrap the fetch in a small lambda. It returns false once `fetched` equals a non-zero limit, before it calls `fetchNext`, and it counts each row it gets. The SELECT then reports `fetched` as `rows_affected`. An empty result gives 0, and the existing rule still holds that the sink hears `Begin` only after the first fetch has answered. The counter runs whether or not a sink exists, so OUTPUT gets the same count. The limit only touches the cursor branch, so INSERT ... SELECT is not cut short, which matches what isql does.

Other pieces have to move with this. `ExecResult` needs a `plan` string and a clearer comment on `rows_affected`. The fake session in the tests has to take `SetOptions`. The runner needs to report the plan as one protocol entry and to handle PLAN, PLANONLY, ROWCOUNT and LIST, and the documentation should list which options take effect. Tests should pin down the following:
- "Records affected" after a SELECT equals the rows fetched.
- Nothing is reported after EXECUTE PROCEDURE or RETURNING.
- ROWCOUNT n stops at n rows, and 0 returns all of them.
- PLANONLY executes nothing, DDL included.
- A plan appears with a SELECT's rows, and none appears for DDL.